The rational integrator prints the rational part of a Hermite-reduced integral as one numerator polynomial over one expanded denominator. For ∫1/(x+1)^300 this gives a degree-299 polynomial under a fraction bar, when the expected answer is -(1/299)(x+1)^-299. The result is unreadable and costly to build and simplify. The rational part should keep each square-free factor of the input denominator as a factored power, so that these answers stay compact. This should hold both on the main integration path and on the square-free-part fallback path.

Today both integrate_rational and rational_fallbacks add the rational part by calling quotient_expr(ctx, h.rational_numerator, h.rational_denominator). That makes a single product of P with Pd^-1, where P and Pd are fully multiplied-out polynomials. For a denominator with high multiplicity, Pd is a high power expanded term by term. So ∫(x+1)^-300 comes out as a huge polynomial fraction, and normalize_integral probably cannot fold it back into a power.

The cause is the representation. The reduction returns only the combined P/Pd, so the printer has nothing factored to work with. The reduction is moving to Hermite's quadratic form over the square-free factorization. That form naturally produces terms B/V^j with deg B < deg V and V square-free, and RationalIntegrationState now carries these as rational_terms of HermiteTerm. On my side I want a small helper, rational_part_expr, that builds each term as numerator times base raised to -power with make_pow. It then sums the terms with fold_sum, leaving every V unexpanded. I could instead try to refactor Pd after the fact, but factoring something we already had factored is wasteful. Keeping rational_numerator and rational_denominator around still serves any caller that wants the combined form.

For edge cases, the emptiness check has to change. Before, it tested whether rational_numerator was zero; now it tests whether rational_terms is empty. A zero R gives an empty list, so nothing is added, which matches the old behaviour. It is unclear whether the reduction can leave a term whose numerator is zero. If it can, that term would print as a zero product, and I expect normalization to drop it, though that needs a look. Powers are unsigned in HermiteTerm, so I cast to long before negating to avoid wraparound. quotient_expr stays for other uses.

The tests should pin the printed form of ∫1/(x+1)^300 to -1/299*(1+x)^(-299). They should also check that hermite_reduce on (x^2+1)/((x-1)^3(x^2+2)^2) yields terms whose bases have degree at most 2, meaning no base is a product of the factors. The incomplete-residue cases should keep failing as a whole rather than returning part of the integral.